The coil's checked vertex math is moving to the generic bounded-double type, and the hand-written special case for truncating a float of a product-sum is going away. The test of that expression against long double still calls the old special case, so it needs to exercise the same expression through the bounded type instead. It should still report any case where the bounds settle on a different int than long double. It should also fail if the bounds leave most cases undecided, because bounds that never decide anything would otherwise pass without proving anything.

The FloatOfProductSumAsLongDouble test sweeps the coil's rings, columns, twists and pulse radii, plus a band of values placed near integer boundaries. For each case it compares trunc_float_of_product_sum<true> with trunc_float_of_product_sum<false>. The checked form rounds r, c and q to double and widens the result by an error term scaled by 0x1p-49. If both ends truncate to the same int it returns that int. Otherwise it falls back to long double. That function is being deleted now that the coil is built with build_coil_vertices<Bounded> and build_coil_vertices<long double>, so the test loses its subject.

There is a second weakness. Because the checked form falls back to long double whenever it is unsure, the comparison could not tell "decided correctly" from "never decided". Bounds that were far too wide would pass. I want a tri-state result instead: 1 when the bounded path settles on the same int, 0 when it leaves the answer open, and -1 when it settles on a different int. I will write it as product_sum_agrees. It uses one generic lambda, so the long double run and the bounded run evaluate literally the same expression, (r*c + q)*0.7. That result goes through float_if_sure, then through trunc_if_sure after converting the float back with decltype(r). I assume those checks always succeed for long double, so I ignore the result of the reference run. That assumption is worth confirming. The bounded inputs are rounded(rs), rounded(around) and rounded(qs), which mirrors the old rounding of each input to double.

Each loop now counts decided cases next to the existing case count. Only -1 counts as a difference, and the first few are still reported with the ring, twist, radius and column or the near-target index. The differ check stays at zero.

Then there is the new floor: decided must exceed cases / 2. The near-boundary cases are built so that many of them cannot be decided, which is why I require a majority rather than nearly all. Most of the coil sweep should be clear, so a bound regression that widens intervals everywhere will fail here. A wrong narrowing will still fail on differ.